The rotor serial port on QSerialPort has several gaps. Settings and handshaking changed while the port is open are stored but never reach the device. Settings the device silently drops are reported as applied, for example odd or mark parity on a pty, or 1.5 stop bits on Linux. Error messages show raw device paths and do not tell "busy" apart from "cannot open". Write failures after flushing go unnoticed. When a device goes away, the loss is announced from inside Qt's error handling, so a listener that reopens the port runs there. Each of these should be fixed, with every failure reported clearly.

Right now setSettings and setHandshaking only record the values. The line parameters are applied once, in setPortOpen(true), through a chain of setBaudRate/setParity/setDataBits/setStopBits/setFlowControl calls indexed into small static arrays. A program that changes settings on an open port keeps running on the old ones and gets no sign of it. Beyond that, Qt's setters return success even when the driver ignores the request. A pty clears odd and mark parity, and Linux has no 1.5 stop bits, so Qt quietly runs 1. In both cases the program believes something that is false.

I'll pull the line setup into an apply(settings, handshaking) helper that open() and both setters use. On an open port a setter first applies the new values. If that fails, it keeps the error text, re-applies the stored m_settings and m_handshaking, and returns failure, so the settings change completely or not at all. The helper refuses 1.5 stop bits up front with a clear reason. After Qt accepts everything, it reads the line back with tcgetattr on m_port.handle() and compares CSIZE, PARENB/PARODD/CMSPAR and CSTOPB against the request. If tcgetattr itself fails I can't tell, so I trust Qt. I'm replacing the index arrays with small switch functions (toQt for parity and stop bits, flowControl for handshaking). Indexing by enum value was fragile. Handshaking 3 stays RTS/CTS only, because XON/XOFF would eat 0x11/0x13 in binary replies. I'll write that reason next to the mapping, and the header comment already says the same.

Messages need a shown path. For "no such device" and open failures I'll use DevicePath::describe(m_configDir, m_commPort), and I'll separate PermissionError ("in use by another program or not permitted") from a plain "cannot open", with Qt's errorString in parentheses. I'll remember m_openPath on success so later write and loss messages name the device that was actually opened, not whatever the current port number resolves to. The constructor no longer forces baud to 9600. SerialSettings' default probably needs a look to be sure it still gives a sensible baud.

Closing goes through closeDevice(). It sets m_closing around m_port.close() and clears the error, because closing a vanished device can raise its own error while restoring settings, and onError must ignore that. onError now returns early while closing or when the port is already closed. For WriteError it records a message in m_error. For Read/Resource errors it closes, sets m_error, and emits portLost through a queued invokeMethod, so a listener that reopens does not run inside QSerialPort's handler.

In output, a short write now reports the open path and clears the error. After flush() I check whether the port is still open, since it may have been lost while writing, in which case m_error already says why. I also check for a WriteError that onError recorded. Characters above 0xFF get named by code point. The input-length refusal says only 0 is supported.

Tests on the pty rig should pin these down. Changing parity on an open port actually changes the line. Odd or mark parity on a pty is refused, and afterwards the line is back on the previous settings. 1.5 stop bits are refused. An unknown device path gives the described name. Closing the pty master yields exactly one portLost, delivered after onError has returned, and a listener can reopen from it. The header needs open, apply, closeDevice, m_openPath and m_closing.